When kwtool pak, map or script is given a damaged input file and the command throws, the exception escapes main and the tool dies without a clear message. A damaged input should instead end with a single readable error line naming the subcommand and exit status 1.

Today main builds an Args from the remaining argv, then calls PakCommand, MapCommand or ScriptCommand directly and returns whatever they return. Nothing around those calls catches anything. So if a parser deep in a command throws on a truncated or corrupt file, the exception leaves main uncaught. The process then probably terminates abnormally, with output that depends on the runtime and an exit status that is not 1. Adding handling inside each command would work, but it means repeating the same code in three places and keeping it in step. One try around the dispatch in main covers all three commands, and any future command dispatched there as well.

I catch const std::exception& and print "kwtool <command>: cannot handle the input: " followed by what(), then return 1. That needs the <exception> include. The unknown-command message and its status 2 stay where they are, after the try. Exceptions that do not derive from std::exception still escape; I leave those alone. A test should feed each subcommand a truncated file and check that it exits with 1 and writes exactly one line to stderr.